Merging shipped records into a user's list on upgrade uses more memory than it needs. Each run's missing records land in a temporary buffer and are then copied into the growing additions, which may move several times. The merge should keep peak memory close to the additions' final size.

Today `additionTo` gathers the user's records into a `RecordSet`. It then walks the shipped file run by run and appends `held.missingFrom(records)` to `addition.records`. Every run therefore builds a temporary `QByteArray`, and the target grows step by step. Each time it reallocates, the old and new buffers exist together, and the bytes already gathered are copied again. Since `RecordFile::replace` now takes a list of parts, a caller can probably write the list and the additions without joining them. That makes this growth the main cost left.

I'll reserve `shippedFile.count() * recordSize` up front, so the additions never move. Untouched reserved room costs little, and I'd rather not count twice. I'll also give `RecordSet` a method that appends missing records straight into a given buffer. Behaviour must not change: shipped records are still not compared with each other. Tests should pin down that a record the user already holds is skipped. A record shipped twice must still be added twice, and an empty shipped file must give no additions.